Today the library serves only the virtual cameras described in devices.ini. A machine with a real USB or V4L2 camera attached cannot use it through this library. I want real capture devices to show up as cameras too. Users should be able to tune how they behave from the [cameras] section of devices.ini: whether real cameras are looked for at all, whether the virtual ones still appear, the preview and still sizes, how many frames to drop, how strictly MJPEG frames are checked, and how many buffers to use. A setup with no such keys should keep working with sensible defaults.

The config loader reads a camera count from [cameras] and then one section per virtual camera, along with trace, idcard photo and idcard settings. Nothing in it describes real devices. The library setup builds a Camera for every entry in that list when the virtual cameras are shown. Real camera discovery is coming in elsewhere, and it needs a settings struct filled from the ini. That struct, RealCameraSettings, now lives in DevicesConfig as `real`. So the loader needs a ReadRealCameras step that runs beside the existing readers.

I keep these keys in the [cameras] section rather than adding a new section, since that section already holds `count`. Each key is lenient. `real` disables discovery only when it is exactly "off". `virtual` is parsed as on, off, or anything else meaning auto. `preview` and `still` go through ParseSize, which comes from the V4L2 modes header; I need to include that header here. If the size does not parse, the defaults in the struct stay. `still` also takes "preview", which sets stillFromPreview, and its default "max" leaves the width and height at 0x0.

The integers are guarded. skip_frames and still_warmup are floored at 0. mjpeg_minimum has a floor of 4 and falls back to the struct's default. buffers is clamped to between 2 and 16, defaulting to 4. mjpeg is tolerant only for the exact word "tolerant". The struct also carries previewMinimumFps and previewMaximumFps, but the loader does not read them from the ini yet.

Tests should pin down four things. A file with no [cameras] keys yields the struct defaults. Out-of-range buffers are clamped to 2 and 16. A malformed preview size leaves 1920x1080. And "virtual=off" with "real=off" gives an empty camera list, which the library code decides from these fields.